The UI sources don't follow one layout convention. Standard library and third-party headers sometimes come before the project headers and sometimes after. Constructor initializer lists are packed onto the same line as the signature. One-line function bodies and statements run well past the line width used elsewhere. This makes reviews noisy and diffs harder to read, because every touch to a file mixes real edits with layout drift. The notification banner implementation should be brought in line with the convention being applied across the other UI files. Its behaviour must stay exactly as it is.

The banner source currently includes <cmath> straight after its own header and before the project headers. That is the opposite of the ordering the other files are moving to: their own header first, then the project's quoted headers, then system headers in a separate block at the end. The constructor puts its base-class and textLayer_ initializers on the signature line. The destructor is a one-liner. The weak-lock lambda in scheduleHide, the animate call in hideWithCompletion, and the setFrame call in placeText each exceed the wrapping width the rest of the codebase is adopting. The same reshaping is happening in the alert view, the button sources, a header and a test file, so this is one consistent pass and not a one-off.

I could leave this file alone until someone edits it for real. That would only push the noise into a later behavioural change, which is exactly what I want to avoid. I'll apply the layout mechanically instead. <cmath> moves below the project includes. The constructor initializers go on their own lines, each starting with a colon or comma. The destructor body is expanded. The if inside the hide lambda is split so its body sits on the next line. The animate call is broken so the duration and animation block share a line and the completion lambda starts on the next. The frame rectangle moves to a continuation line.

The edge to watch is that nothing semantic moves. The order of the initializers must stay kit::View(frame) before textLayer_. The completion is still moved into the lambda capture and is still only invoked if it is non-null. The weak_ptr capture and the static_pointer_cast stay identical. The duration logic based on visible_ is untouched. Moving <cmath> later is probably harmless, since nothing in the project headers should depend on it being included first. Still, I'll check that each file compiles on its own after the reorder.

No new test is warranted, because there's no behavioural change to assert. The existing banner and widget tests should pass unchanged, and a build is the real check. If the project's formatter config is what drives this, running it over the file should be idempotent afterwards, and that's the property worth keeping.